When the installed program tree is moved to a different prefix after installation, the program fails to find its data files. It only checks beside the executable and the configured install location. It should also look in the share folder of the tree it is actually running from, so relocated installs work.

Today `platform::dataFolders("cardtable")` yields two entries: the executable's own folder, then a path ending in share/cardtable that probably comes from the configured install prefix. If the whole installed tree is moved, that second path points at the old location and the data is not found. I want a middle entry derived from where the binary actually sits: the executable folder's parent, then "share", then the application name. I am adding it rather than replacing the configured path, because a build run from a build directory, or an install laid out differently, still needs the configured location. The order matters: beside the executable first, then the relocatable guess, then the configured prefix.

The test should pin the count at three and check that the second entry equals `executableFolder().parent_path() / "share" / "cardtable"` exactly. The old share checks move to the third entry. The later near/far lookup part of the test probably still applies, but I should confirm it does not depend on the list having two entries.